The shared test helpers push tests toward fragile habits. Waiting on log text to learn that the server took a connection breaks when wording or trace settings change. Tests that switch trace levels off for heavy transfers do it by hand and never switch them back, so later tests in the same run lose their logs. There is also no way to listen on a chosen port, or to let a client and a listener share a local port. I want helpers that silence trace logging only for a scope, and sockets that support fixed and shared ports.

Today `LogCapture` offers `Mark`, `Since` and `WaitFor`, so tests can wait until some text shows up in the captured log. The data-port fixture uses this to count "PassiveProc: Accepted" lines. That ties test timing to log wording and to which log levels are on. The fixture is moving to asking the server directly, through `LiveConnections` and `UnreadInput` run on the socket thread, so these log-polling helpers lose their purpose. I plan to drop them rather than keep two ways to synchronise. Before that I need to search the project for any remaining callers, probably few or none once the fixture changes land.

The `Concurrent` fixture turns off `logLevelOn` from `LOG_TRACE0` through `LOG_TRACE5` in `SetUp` and never turns those levels back on. The change leaks into every test that runs after it. I will add a small RAII type, `QuietLog`. It turns off every level from a given starting level (default `LOG_TRACE0`) up to `LOG_LEVELS`, and it sets them back to 1 when it is destroyed. A fixture can hold it in a `unique_ptr` so the scope matches the test. The destructor sets the levels on; it does not restore whatever values they had before. For the trace levels in these tests I believe that is the intended state, but it is worth keeping in mind.

`Listen` currently forces `*port` to 0, so the system always picks the port. I will bind to `htons(*port)` instead, keeping 0 as the "system chooses" case, and set `SO_REUSEADDR` so a test can listen again on a port that was just used. Every existing caller must now set the port variable to 0 before calling, or it will accidentally request a specific port. I need to check each call site. `Connect` also gets `SO_REUSEADDR`. I set it before the optional bind to `localAddress`, since the option has to be in place before binding for a listener to share the client's local port.

Tests should check three things. `QuietLog` leaves trace logging enabled after its scope ends. A `Listen` with a nonzero `*port` actually binds that port, and can bind it again right after the previous socket closes. A listener and a connected client can share a local port.